The automatic-import runner falls short of the main program in several ways. Its file dialogs carry fixed Spanish captions. Its selection window does not remember the import run last time and opens with no explanation shown. The send-date prompt gives no example date, and conversion runs in a separate working window that cannot be cancelled. A "too many fields" error does not say where the problem is. The importer wait shows no elapsed time. The outcome window cannot save its details or open the importer's own report.

The runner should also accept a setup file dropped onto its main window. Users need a runner that speaks their language, remembers their habits and lets them act on the result.

Today `RunnerFlow` keeps two progress windows. A `Trabajando` named `working_` is handed to `GuiPort` and shows the conversion. A `frmWitingToEnd` named `waiting_` only appears for the importer wait and the outcome. The conversion therefore has no cancel path in the runner. The open-file captions and filters are literal Spanish strings. `openSelection` fills the list without choosing an entry, so no explanation appears until the user clicks one. I want one window for the whole wait. So I drop `working_`, pass `waiting_` to the port, and give the waiting window `startConversion`/`endConversion` around `session_.runJob`. Its cancel signal calls `session_.jobs().cancel()` only while `converting()` is true. Because the port now takes `waiting_`, the member has to be declared before `port_` in the header, and I update the comment there about destruction order. If the window is closed mid-conversion, the `done` handler has to end with `kRunnerNotConverted` rather than `kRunnerNoErrors` or `kRunnerReported`.

For the selection window I read `lastAutomaticImport` from `Settings`. The stored value `" "` counts as empty. I preselect the matching entry and otherwise the first, and I show its explanation straight away. I also pass a localized "no automatic imports" text for an empty list. Whichever path through the selection window runs a setup records it with `setLastAutomaticImport`: an entry, a typed path, or a file picked through the search button. So `acceptSelection` and the new search path both go through a shared `runChosen`. The write result is ignored on purpose. A store that cannot be written was already reported at start, and repeating that here would only nag.

Dropping a file onto `frmMain` should behave like choosing it. I refuse the drop while the session is busy, when the run came from the command line, or once the flow has ended. A name not ending in ".dst" gets the herd software's "not a DST file" warning with the path. The check is a plain case-sensitive suffix test, so an upper-case extension is refused. I should decide whether that is acceptable. The drop path does not touch the last-import setting, which seems right because it bypasses the list.

Texts come through a small `text()` helper over `language_.LoadText`, next to `herdText()`. The fixed-column branch of `chooseSourceFile` keeps its herd caption. The send-date prompt now gets a real date picker seeded from `environment_.clock.today()`. A preview callback renders any picked day through `TodayInSetupFormat` with a `FixedClock`. The format caption comes from `DateFormatCaption`, which names built-in formats in the user's language. `SendDateRefusal` switches to that caption too, so both messages agree. Since the runner has no setup window, I redirect `msg::DateNotTranslated` to a runner-specific wording through `port_.showInstead`.

On errors, `tellTooManyFields` appends the status path and, when `line()` is positive, a filled `SourceLineNote`. The importer wait shows elapsed seconds through `ImporterElapsed`. The outcome window gains two actions. One saves the details: I convert CRLF to LF, write UTF-8 atomically, and warn with `DetailsNotSaved` on failure, with the path dropped from the status since the message already names it. The other opens `kImporterResult` in the herd install folder with `QDesktopServices`. That button is offered only when the file exists.

Tests should pin down the following. The remembered import is preselected and explained on opening. A search-dialog choice runs and is remembered. Dropping a non-DST file warns and does not start. Cancelling a conversion ends with `kRunnerNotConverted` and leaves no import. Saved details have LF line ends. I will move the shared fixture into its own header so new test files can reuse it, and remove `workingWindow()` from the public accessors.